When the stream's cross component is too strong for the boat, or there is no leg, the last heading to steer stays set. It can reach the autopilot as if it were current. For such a fix, APB should go out with an empty heading field and HSC should not be sent. The panel should still show the set of the stream.

Today SteerAgainstStream handles a cross component the hull speed cannot match (including a hull speed of 0, and a stream exactly as strong as the boat) the same way each time. It sets HoursToWaypoint to -2 and leaves Heading alone. The no-leg branch sets CourseToSteer to -1 but also leaves Heading alone. HSC only checks that Heading and Heading plus the variation are finite, so it sends a stale figure. APB's heading field comes from CtsText, which in this case holds the stream's set. Rather than adding a separate flag, I'll make Heading a NaN for "no heading this fix" and document that in the UpdateNavigationData header. CourseToSteer keeps its value for the panel.

MarkUnknownFigures would then turn CtsText into asterisks. So it must skip that when HoursToWaypoint is -2, and the panel keeps the set. In the template scanner, 'H' marks the text unknown when Heading is not finite. Tests should pin down four things: Heading is NaN, CtsText still shows the set ("  0" and "180"), APB's heading field and unit are empty, and HSC is absent.